The config parser accepts string values that contain an embedded NUL, such as a port written as "/dev/ttyS0\u0000x". Ports and files are opened by C strings, so the name is cut short at the NUL and a different device or file gets opened. Such values should be rejected with an error that gives the line and says what is wrong.

Today StringOf checks only that the node is a TOML string and returns its text. TOML allows "\u0000" in a basic string, so a std::string with an embedded NUL reaches whatever later opens the port or the CA file. That code hands the name over as a C string, which ends at the first NUL, so the open silently targets something else. I add the check inside StringOf rather than at each place a port or file is opened. Every string field goes through it, so they are all covered in one spot. The fault uses the same Fault and LineOf pattern as the type error, and its message is the field's "what" text followed by "holds a NUL character".

The tests in EveryFaultNamesItsLineAndWhatIsWrong should pin down the line number and the full message for two cases. One is a chain port, expecting "[chains.r] port holds a NUL character" on line 2. The other is "[mqtt] ca_file" on line 2, which shows the check reaches fields outside the chains table. I should check that every caller passes a "what" label that reads well in this new message.